The run keeps a record's abscissa apart from its velocities: as a separate text object, a scanned-abscissa side structure, and velocity spellings passed alongside the observation. Every caller, including the printf-equivalence test for output rows and echo lines, has to keep these in step. The observation should carry all three fields itself, so rows and echo lines are written from it alone.

Today this test builds an `Observation` from two velocities and a separate `AbscissaText` from the abscissa. It passes that text to `write_output_row`, and passes it to `write_echo_line` together with an empty spellings argument. Once the observation's fields each hold their own value, and can print from that value, the extra objects no longer exist. The writers' new signatures take a `Field<false>` for the row's abscissa and just the observation for the echo line. So the test sets abscissa, velocity1 and velocity2 through `set_value` on a default observation, and hands `observation.abscissa` and `observation` to the writers.

The expected text still comes from `snprintf` with `row_format` and `echo_line_format`. The test now feeds it the three picked doubles directly rather than reading velocities back from the observation, so the reference does not depend on the field type. What the test must still pin down is that rows and echo lines written from values set on fields match printf byte for byte over the 100000 random picks, flushed through the buffered output. The conversion loop and the parse tests change alongside to the same field-based observation.